When a proxy is set in the environment and its host is off, behind a firewall, or slow to resolve, a save or open waits until the time limit runs out. The message then blames the store, saying it did not answer in time, even though no connection to anything was ever made. Users end up checking the wrong machine. When nothing was reached through the proxy, the message should name the proxy as the thing that did not answer in time, together with the store being reached through it.

Right now StoreClient::request counts a failure as the proxy's only on a resolve error (CURLE_COULDNT_RESOLVE_PROXY or CURLE_COULDNT_RESOLVE_HOST) or on CURLE_COULDNT_CONNECT when CURLINFO_HTTP_CONNECTCODE is zero. CURLE_OPERATION_TIMEDOUT falls outside that test, so a proxy that never completes the handshake gets the store's timeout wording. The time limit can pass before any connection exists, and when it does, the proxy is what was being waited on.

I plan to read CURLINFO_CONNECT_TIME_T as well. If it is zero and the tunnel status is also zero, nothing was connected. A proxy being set, a timeout, and that never-connected state together mean the proxy timed out. I would not treat every timeout under a proxy as the proxy's, because once connected a slow store beyond the proxy is the real cause. The tunnel status check keeps a CONNECT that the proxy did answer out of this case. proxyTimedOut also becomes part of proxyFailed, so the existing "address not usable" branch still runs first when proxy.shown is empty. After that comes a new message saying the proxy did not answer within the limit, listed before the generic "cannot connect" one.

A related gap is that Shown accepts any scheme with a host. An ftp:// proxy, which libcurl refuses, would then be named as if it were real. I will restrict it to http, https, socks4, socks4a, socks5 and socks5h. For tests, I want a loopback listener whose backlog is full, so the connection never completes. Run with it as the proxy, both save and open should get the proxy-timeout wording. An ftp proxy should get the "not usable" wording. The existing NameTheProxy cases should skip when a lookup that hangs produces a timeout.